tessamap-cli cannot yet check a photo of a laid board against the chart. Users want a `check PICTURE PHOTO` command that finds the wrong pieces in such a photo. Export also needs to cover more. It should be able to print the chart at the real size of its pieces, in A3 or for a single board, so a sheet can go under the board. It should also be able to just list the paths of the PDFs it would write, without printing anything.

The pages module header says the module draws PDF pages and prepares pictures. It exports three entry points: creating the Gui application, printing pages from a PagesRequest into a PagesOutcome, and running prepare. The program loads it only when it needs Qt Gui. A photo check needs Gui and image libraries too, so it belongs here, not in the Core-only part that serves `list` and `export --csv`. I'm adding a RunCheckFunction with the same argc/argv signature as prepare. main can then resolve a "tessamapRunCheck" symbol the same way and return ExitBroken if that fails. The command names in the overview help and in the usage messages also need `check` added.

For export, PagesRequest gets fields for actual-size pages. These are a pointer to the chart (a forward-declared chart::Chart, so the header doesn't pull in the chart's headers), a flag, a piece size defaulting to 5 (giving names like <base name>-<size>mm.pdf), an A3 flag, and a board index where 0 means none. It also gets a pathsOnly flag, with a paths list in PagesOutcome. I'm putting these in the existing request and outcome rather than adding entry points, so the function-pointer ABI stays the same. Edge cases: actualSize with a null chart needs a look in the implementation. In pathsOnly mode nothing may be written, and the outcome should still say whether the export was refused. Tests should check that the listed paths match what a real run writes. They should also check that `check` reaches the module and returns ExitBroken when the module is missing.